The dialog factory can only build the test dialog and the stocks PK dialog. Asking it for the "add PK stocks" or the "stock PK option" dialog type returns nothing. That means the stock-comparison feature cannot open those two dialogs. Both should be creatable through the same factory as the other dialogs.

Right now `CQDlgForge::createDialogByType` switches on the type. It builds `QDlgTest` for `DIALOG_TYPE_TEST` and `CStocksPKDlg` for `DIALOG_TYPE_STOCKS_PK`. Every other type falls to `default` and returns nullptr. Because of that, callers that request `DIALOG_TYPE_ADD_PK_STOCKS` or `DIALOG_TYPE_STOCK_PK_OPTION` get no dialog at all. The fix is to include the headers for `CAddPKStocksDlg` and `CStockPKOptionDlg` from `qdlgforge/pkdialogs` and add one case for each. Each case passes `parent` the same way the existing cases do. That way the new dialogs get the same handling that follows the switch, such as asking for the native handle, with no special-casing.

Alongside this, `CStocksPKDlg` stops using placeholder `QWidget`s for its list, finance-trend and compare panes. It uses the real element classes instead, and `showStocks` now sends the stocks to the list widget. I should check that the two type constants exist and are distinct. A test should create each new type, expect a non-null dialog of the right class, and confirm that unknown types still return nullptr.